Today a file status only says what kind of item a name is, plus its size, time and read-only flag. Callers such as the archive code, which now lists hard and symbolic link members, cannot learn a file's permission bits, its owner and group, or whether two names point to the same file. The status should carry the POSIX mode bits, owner and group ids, device and inode identity, and link count. On Windows these should be filled as far as the system reports them, and should never be left stale.

Right now CFileStatus::Describe takes a struct stat on POSIX and copies over only the kind flags, the size and st_mtime. The Windows Fill helper sets the flags, size and time on whatever status object it is given. If a caller reuses one CFileStatus for several lookups, a field Fill never writes keeps its old value. That does not matter yet, but it will as soon as I add identity fields. A by-name lookup after a by-handle one would then report the handle's inode and link count for a different file.

On POSIX I'll store the low twelve bits of st_mode, which covers setuid, setgid, sticky and the nine rwx bits, and not the file-type bits. I'll also store st_uid, st_gid, st_dev, st_ino and st_nlink. On Windows, BY_HANDLE_FILE_INFORMATION gives the volume serial, the file index and nNumberOfLinks, but the by-name attribute data gives none of these. So Fill will reset status to a default CFileStatus first, and the defaults must be 0 for the numbers and 1 for m_nLinks. The Windows mode, uid and gid stay 0. The header comment should say so.

The tests should check two things. First, a chmod to modes including 04711 and 01444 round-trips exactly, with the effective uid and gid as owner; this is skipped on Windows. Second, hard-linked names opened through CFile share device and inode, and the link count is 2. A by-name Get on the same object must then show a count of 1 on Windows, which proves the reset, and 2 elsewhere.